A title built from several clips that join inside EVOBUs (two stretches of one EVO, for example) currently loses its clip windows in the audio timeline. Audio frames the title does not play, lying at the joins, then show up as drops or gaps or get kept. The audio should be cut to each clip's window and placed at the clip's title time, with frames the title skips at the joins reported on their own line instead of as damage. That way the MKV plays the title as the disc defines it.

Today `TimelineInput` gives the audio walk a title origin, an optional end and an optional start. `AudioTimeline` records drops, gaps, and frames cut past the end or before the start. Nothing says that a title plays only parts of each file. At a join inside an EVOBU, the later clip's audio overlaps the earlier one or leaves a hole. The walk then reports a drop or gap that is really just the stretch the title skips. I'm adding per-file windows on title time, with start and end, to the input. An empty list means every file plays whole, so titles that don't need windows keep their current behaviour.

I'm also adding an `outsideClips` event beside `pastEnd` and `beforeStart`, so these frames get their own count and length rather than landing in `drops`. The walk will need to use the windows. A frame entirely outside its file's window, or one overlapping across a join by less than a frame, goes to `outsideClips`. A hole at a join shorter than a frame shouldn't produce a gap line. The run probably has to fill the windows from the clips' title times, and the report needs a message for the new event. A test should build a two-stretch title and check two things: no "no audio for" line appears, and the MKV's duration matches the summed windows.